The menu and screen trace messages, such as the label-loaded and SCALEFACTOR lines, only appear when debug output is toggled on. Tooling and tests need to see them on stdout every time. Make these traces print unconditionally, so the output is the same whether or not debugging is enabled.

In cHowPlayScreen, LoadLabels and Resize send their messages through DebugPrint from engine/DebugLog.h. The GL widget's ToggleDebugOutput sets gDebugOutput alongside its own flag, and a test has to turn gDebugOutput on before the key-capture trace shows up. It also asserts that nothing is printed, "traced only while debugging". That gate is what I am removing. The simplest fix is to call std::printf directly and include <cstdio>. The DebugLog include then goes away here and in the other screens, and ToggleDebugOutput stops touching gDebugOutput. Whether DebugLog itself still has other users needs a look. The format strings stay as they are, including the SCALEFACTOR line with no newline and the odd "%s" fed an empty string. Other tools may match that text.

The credits and options screens also gain the label and SCALEFACTOR traces. The pause-screen "Paint()" trace now prints for the chosen row even when there are no cursors. In the test I drop the gDebugOutput toggling and expect the switch row's capture trace, "SETTING THE KEY NEW" then "SET KEY SWITCH", to print without any flag.